The demo shop's user.getUserInfo must answer correctly when asked about another user through fuserId. It should return that user's public profile, not the signed-in account's. It should report isFollowed as the shop records it after social.follow. It must not expose that user's email or session. An unknown id should get the refusal "用户不存在". Profile screens depend on this to show other people correctly.

A test should pin down that user.getUserInfo with a fuserId answers with the other user's profile. The signed-in account's details must not leak into it. Without a fuserId the call still returns my own record, with userId equal to me. After I follow someone with social.follow, their profile should carry isFollowed as 1, so the follow state and the profile read from the same record. Their record must leave out userEmail and session, because those belong only to the owner. An id the shop has never heard of, such as 987654321, must be refused with "用户不存在". It must not fall back to my profile or an empty success.

I'm adding one ShopTest case that uses the existing data and refusal helpers and the me and other fixtures. I'll place it after the anonymous namespace closes, which is probably fine since ShopTest needs to be reachable there. The shop's handling of fuserId may still need a look to make sure it covers each of these points.